When the value in the converter does not convert, for example text that is no number, a binary text holding a digit above 1, a unit outside the catalogue, or an overflow, the window shows the error text but the settings are usually not saved. Only a text that is no binary number, converted from binary, gets saved. This means changes made during such a state can be lost on restart, including the value as typed, options, units, language and category. Every change to the state should be written at once, whether the value converts or not, so that a restart shows the same window with the same error text.

Today computeResult returns a Result made of text, converted and save. The helper error takes a save flag. The non-number path in computeResult and the binary-above-one check in sameSystem pass false. binaryToDecimal passes true when TotalTilTital gives no value. shown always sets save to true. So whether the state is saved depends on which error happened, and that rule looks arbitrary from the user's side. The overflow test even asserts that nothing is written.

Saving is a property of a state change, not of what the result field shows, so I am dropping the save member from Result altogether. I could instead pass true everywhere, but then the caller would keep reading a flag that never varies. I am also dropping the parameter from error and the third field from shown. The session code that reads Result::save probably needs a look, so that it writes unconditionally on each change and uses only text and converted. The header comment on computeResult loses its "not saved" and "is saved" wording. The ComputeResult tests stop checking save and check converted instead.

The tests should pin down a few things. An overflow now writes once, with the value as typed. Every kind of change writes exactly once while the result stays the error text: decimals, result form, name options, countries, ordering, language, category, both units and the value. After a restart the window is the same, error text included. In the widget layer, each keystroke of a non-converting value writes once and each click writes once.